The wave view's defect command and the main window's "create a further dock widget" command open their modal dialogs directly. This means tests cannot drive them without a real modal loop. Both should go through the replaceable user-dialog layer, like the other prompts. The scripted test double should then be able to accept or cancel a defect choice and answer a dock request with a name and location.

The user-dialog interface already routes questions, file choosers and the project-info dialog through a virtual layer. Tests install the scripted implementation, which records every call in `calls` with a kind string and serves answers from queues. The defect dialog and the dock-widget dialog are not part of that layer yet. So I add two pure virtuals, `chooseDefect` and `askDockWidget`. The Qt implementation execs `QErrorDlg` and `CreateDockWidgetDialog`. For the dock dialog it returns the name and location only when the dialog is accepted.

In the scripted header I declare the overrides and widen the kind comment to include "defect" and "dock". I add `defectAnswers` as a bool queue and `dockAnswers` as a queue of (object name, location) pairs, which needs `QPair`. The defect dialog stores its choice in the current file as a side effect. So an accepted scripted answer builds a `QErrorDlg` and calls its OK handler, taking the first type and severity. An empty queue means cancel, as it does for the other answers. Tests should pin these cases: a "Restore" location with nothing saved produces the notify "Failed to restore dock widget"; a cancelled dock request creates nothing; the window's own panels survive a destroy request.